The radio's core object exposes its state as public fields that tests and UI code read and write directly: the player's current stream handle and input-capture flag are atomics that callers `.load()` or assign, and the local-play timer, scan timer, lists, settings and last volume hang straight off the radio. Anything can poke any of these, so the object's invariants are not enforced anywhere. The wanted outcome is that this state is reached only through the owning component's accessors. The playback tests need to keep checking the same behaviour under that narrower surface.

In this playback test file the assertions reach straight into the core's members. They read `logic->player().currentStream.load()` to confirm a stream handle is held (non-zero after a network source plays) or released (zero after a failure, after a rejected request while connecting, and after closing while playing). They read `logic->player().useInputCapture.load()` to confirm the fallback reader went through input capture. They check `logic->radio->localPlayTimer.isActive()` to make sure local playback stops its timer once a file or list ends, and once an empty list has shown "Not playing".

The core is being split so that state lives behind the owning component's interface. From the other tests changing alongside, the player probably now returns the current stream and the capture flag through getters, and its stream is set with `adoptStream` rather than by assignment. The local-play index has become `localPlayIndex()`, and the scan timer now belongs to the tuner. The radio's lists, settings and input names are reached through calls too. That means the old field reads here will no longer compile, so this file has to follow the new shape.

I keep the checks the same and only change how they reach the state. `currentStream()` replaces `currentStream.load()` in every spot: the non-zero check in the per-source loop, and the zero checks after failures, after the beep-only request and after close. `useInputCapture()` replaces the atomic load. The local-play timer is no longer on the radio itself. I go through `logic->radio->player().localPlayTimer()` in the three local-file tests, which fits the timer belonging with the player that drives local playback. I could add a pass-through accessor on the radio so the call sites stay shorter. That would keep the radio a grab-bag, though, and the point of the change is that each piece of state has one owner.

Edge cases to respect: the accessor must return the same value the atomic held. The zero checks depend on the handle being cleared at the same moments as before, especially in CloseWhilePlaying, where later title changes must produce no events and the stream must be zero. The timer accessor should probably return a reference or const reference to the real timer, not a copy. Otherwise `isActive()` would say nothing about the live timer, and the "timer is off after the list ends" checks would pass emptily. Reading the getters from the test thread is fine as long as they still do an atomic load inside. I still need to look at the player's header to confirm this.

Elsewhere the window, startup and options tests move to `lists()`, `settings()`, `updateSettings`, `inputNames()`, `tuner().scanTimer()`, `volume().lastVolume()` and `adoptStream`. The engine version constant moves out to a shared version header. Those call sites are handled in their own files. Here I only need the player and timer accessors to exist, and the harness's `player()` to keep returning the player component.

The tests should keep pinning exactly what they did before. A played network stream leaves a non-zero current handle, and every failure or close leaves zero. The fallback path sets the capture flag. The local-play timer is inactive once a file ends, once a list finishes in order, and once an empty list shows "Not playing". No text, ordering or timing expectation changes, so any failure after this points at the refactor, not the test.